Every VCD trace opened through trace_open carries the same fixed $comment line in its header, which says that one step is one settle and that a clock cycle of eval_clocked is two steps. Callers who step the design differently, or who want their own note in the file (or none at all), cannot change it. trace_open should accept an optional comment argument. If it is left out, the current text should stay, so existing callers and existing traces see no difference.

Today trace_open binds exactly eight arguments: design, path, signals, scopes, timescale, step_units, top_scope and version. It fills a VcdOptions from them. The VCD writer then always emits a hard-coded "$comment one step per settle; a clock cycle of eval_clocked is two steps $end" line after $version. Nothing reaches that text from Python, so a caller with different step semantics ends up with a trace whose header is wrong about its own time axis.

I'll move the text into VcdOptions as a comment field whose default is the current sentence. The writer emits the $comment line only when that field is non-empty. On the binding side, names grows to nine and bind is called with a maximum of 9 and a minimum of 8, so comment is optional and can be passed by keyword. When a[8] is absent or None, I leave the default in place. Otherwise the value goes through to_str inside arg("comment", ...), the same way the other string options are handled, so a wrong type is reported against that name. I prefer making None mean "default" over making callers spell out the old sentence. Then an explicit empty string is the way to drop the line, and None can never mean that.

The docstring signature in the EngineFunctions table has to gain comment=None so introspection matches the binding. Any Python wrapper over this function probably needs a look so it can pass the argument through. Tests should pin down four cases: omitting comment gives the unchanged header line, a custom string appears as "$comment <text> $end", an empty string leaves out the line, and a non-string raises an error that names comment.